The test that makes the device refuse one vertex declaration is harder to follow than it needs to be. It patches the devices' shared operation table from a separate helper class that only this test uses. That class also ignores whether its probe device initialized. If the probe's Init fails, the test reads the operation table through a device pointer that may be unusable, instead of failing with a clear message. The test should stop plainly when the probe cannot be set up, and patching and restoring the table entry should read in order inside the test itself.

Right now the test relies on CRefuseDeclaration. Its constructor builds a TestDevice probe and calls Init without looking at the result. It then reads the operation table through Device3D and turns the member pointer for CreateVertexDeclaration into a table slot. The member pointer is read as "1 + the entry's byte offset" for this compiler. The constructor copies the original function into gCreateDeclaration, a typed function pointer, and writes RefusingCreateDeclaration into the slot. The destructor writes the original back. The test creates the object, runs its loop, and clears gRefusedDeclaration at the end.

The weak point is the probe. If Init fails, Device3D may be null or left from an earlier device. Dereferencing it to find the table would then crash or patch the wrong memory, and the test would not report a clean failure. I want an ASSERT_EQ(0, probe.Init()) before the table is touched. An ASSERT inside a constructor is awkward because gtest's fatal assertions only work in functions returning void. That alone is a good reason to move the setup into the test body. The class is also used exactly once, so putting it inline lets the reader see the steps in order: find the entry, save the original, patch it, run the cases, restore it.

Taken out of the class, the only piece worth sharing is the write. That write sets the page to PAGE_READWRITE with VirtualProtect, stores the pointer, and puts back the old protection. I'll make it a small free function that takes the slot and the new function, and call it twice. I'll store the original as a plain void* rather than a typed function pointer. The save then becomes a direct read of the slot instead of a memcpy, and the restore can pass the same value straight back. Inside the hook I cast it to decltype(&RefuseDeclaration) before calling, which keeps the signature tied to the hook. I'll also shorten the names to RefuseDeclaration and gRefused. The comment explaining that the shared table is patched moves next to the test.

Without the destructor, I need to check that restoring at the end of the test always runs. The only fatal assertion is the probe check, and it comes before anything is patched, so an early return there leaves the table as it was. Inside the loop everything is EXPECT_EQ, which does not return early, so the loop always reaches the restore. If a fatal assertion is ever added after the patch, this would have to be revisited.

gRefused is only read by the hook. Once the original entry is back, the hook is no longer called, so the value left in gRefused no longer affects anything and I can drop the reset. The hook still calls the saved original for every other declaration. It answers E_OUTOFMEMORY with a null output only for the slot being refused.

The test should still check the same things. For refused set to 1 and to VERTEX_DECLARATION_COUNT - 1, Init returns E_OUTOFMEMORY only when the last declaration is refused and 0 otherwise. Exactly the refused entry in gGraphics.declarations is null, and the MessageRecorder records no messages. With the probe assertion added, a failing probe also shows up as a clear test failure.